Code that edits a single metrics row cannot look a row up by its id. Code that changes the rows, their heights or the timeline size has no shared way to keep the scroll offset valid. Today only row removal keeps scroll within range, and it uses its own inline code. Callers need both abilities so that later row edits, such as dropping a counter, leave the state consistent.

At present MetricsState::RemoveMetric finds the row, erases it, and then clamps scroll inline. If scroll is above GetMaxScroll() it becomes the maximum, otherwise a negative value becomes 0. That clamp cannot be reached from outside. Upcoming edits that resize a row, or that remove a counter through Metric::RemoveCounter, need to locate the row by id and then put scroll back in range. I'll add FindMetric in const and non-const forms. Each returns the first row with the id, or null when none matches, and I'll document that the pointer is valid only until the rows change. I'll also add ClampScroll(offset), which returns the clamped value instead of writing it into scroll. That way a caller can store the result itself, and the function stays const and easy to test. RemoveMetric will then call it.

The ordering matters when the list fits in the timeline. In that case GetMaxScroll() is probably 0 or below, and testing the maximum first means the maximum wins. Tests should cover finding an existing id and getting null for missing ids, including 0. They should also cover clamping an in-range offset, an offset just above the maximum, a negative offset, and any offset on a list that fits.